The T-SQL simulator has no exact numeric type. Columns, variables and CONVERT targets declared as decimal or numeric cannot be represented, and neither can literals like 12.345. Any text over 4000 characters turns into ntext, and there is no nvarchar(max). We want decimal(p,s) with SQL Server's typing rules, plus varchar/nvarchar(max), so that result types and values match a real server.

Today SqlType only knows Null, integers, Float, DateTime and the text bases. Its only size field is a length, where 0 means unspecified. isNumeric covers the integers and Float. Elsewhere, textType promotes a literal longer than 4000 characters to NText/Text, which wrongly makes it a LOB that cannot be compared or sorted. I'll add a Decimal base carrying precision and scale. I place it before NVarChar because isText relies on the text bases being last in the enum, and I'll write a comment there so that ordering stays intact. Decimal also has to join isNumeric. For max I'd rather not add more bases. I'll reuse length with -1 meaning (max), and add isMax plus limit() so callers stop reading length raw. limit() returns 0 for LOBs and max, which means "no cut".

In the expression code, Decimal gets a precedence between Float and BigInt. Arithmetic needs SQL Server's p/s rules, with the cap at 38 and the scale floor of 6. Literals need their own precision and scale. Values need 128-bit storage and rounding half away from zero. Tests should pin down 12.345 as decimal(5,3), the result types of multiply and divide, the cap at 38, and a 4001-character literal becoming nvarchar(max) rather than ntext.